The `model N nvm load ... from FILE` command never reads an NVM reconstruction. It just prints "Cannot load NVM file" whatever the file is. NVM loading should actually be attempted. When the file is missing, the user should see the real reason, such as "Cannot open x.nvm: No such file or directory", so a missing file can be told apart from a missing feature.

Today `runSlotSteps` calls `runNvmStep` whenever the Nvm token is present. That step logs "Cannot load NVM file '...': NVM reconstructions are not supported yet" and prints it, without touching the file. So the test `NvmLoadSaysItCannotRead` pins behaviour that only says the feature is absent. Now the NVM step is to really load or search. It becomes `runNvmLoadOrSearch`, which can end the line, and `runNvmBrowsing` handles what follows. `printLines` moves out of the anonymous namespace so the NVM code can share it. The loader for NVM as a model file is installed through `setNvmModelLoader`, not called directly, because the photogrammetry code builds on the models. Builds without the loader still refuse NVM with a message.

The test should load a real OFF model first. It should then ask for a nonexistent `x.nvm` and check the exact text "Cannot open x.nvm: No such file or directory" with its trailing CRLF. It should also check that `models[0]->nvm` stays empty, so a failed open leaves the model without NVM data. I rename the test to say it explains why.